Once the simulated curve starts, it cannot be stopped early: every S value is worked out even if the caller no longer wants them. The caller should be able to stop the run from the per-point callback. Also, "one thread per core" counts all of the machine's cores rather than the cores this process is allowed to use.

Today simulate_curve takes an on_point callback that returns void. It is called on the calling thread for each finished value in S order, so it has no way to tell the run to stop. A caller that stops caring, for instance because the user closed the view, still pays for every remaining sample. I am changing the callback to return bool, with false meaning stop. Values already under way finish, and no new one starts. A flag set from outside would be the other option, but the callback already runs in order on the caller's thread, so using its return value is the most direct way to decide. The underlying run_in_index_order delivery needs the same bool return. Every existing caller, including the benchmark and the tests, must return true.

Separately, workers = 0 should mean usable cores (the affinity mask) rather than hardware_concurrency, so I'll expose usable_cores and update the header comment. Tests should pin two things. First, a stop after index 3 delivers exactly 0..3 and runs far fewer jobs than requested. Second, with affinity limited to one CPU, only one thread is used.